Automatic calibration of a channel only fits a straight line through the two end points and uploads the table built from that line. Any DAC nonlinearity between the end points is therefore left uncorrected. I want the auto run to be able to measure more points across the span and upload a table that follows the real output. It should also refuse maps that depart implausibly far from the straight line, since those point to a meter or wiring fault, not the DAC.

Right now CalibrateChannel runs as found, clear, FitEndPoints, and then uploads calibration::FractionalTable(out.fit.low, out.fit.high). That is the only table it can produce. CalibrationPlan has nowhere to say how many points to fit, and ChannelOutcome has nowhere to report a nonlinearity. I am adding fitPoints, which defaults to kLeastFitPoints so that two points still means the straight line, and departureLimitCounts to the plan. The outcome gets a linearity and a largestDeparture. The straight-line path should stay exactly as it is. More points then become an option layered on top, with the end-point fit still supplying low and high. That is better than replacing the fit, because the departure has to be measured against that very line.

The rollback rule needs care. Kept used to mean "the new table kept". Now a channel can fail before any upload happens, for example when the map does not rise or when it exceeds the limit after the clear. In that case there is no new table to keep, and the backup must be restored even when keepFailed is set. I will track an uploaded flag and allow Kept only once it is set. The header comment and the Action comment need to say this too. The command line options, the run record and the report also need the new fields, and those changes sit in other files. Tests should pin down that two points gives the identical fractional table. They should also check that a non-rising point or an over-limit departure fails with restore-last even when keepFailed is set, and that largestDeparture is reported.